When the settings file is damaged at start-up, the program does not say so. A file that contains binary garbage, has lines that are neither sections nor key=value pairs, or is missing the section the program needs is read as if its keys were simply missing. Every value silently falls back to its default, and the user sees odd behaviour or a vague failure later. The program should check the file once before using it. If the file is unreadable or broken, it should stop with a clear message that gives the file's path, the offending line or missing section, and how to fix it.

Today the helper's readers, such as doLeString going through doLeValor, return the default whenever a key cannot be found. A damaged file and a missing key therefore look the same. IsArquivoExiste only answers whether the path is a regular file, so nothing detects garbage or a truncated file. I want one explicit check, run once before start-up relies on the file. It should raise EQuillon with a message the user can act on. Making every read strict is the wrong approach, because missing keys with defaults are legitimate.

The check resolves the path the same way the other operations do, through CaminhoArquivo with Ini::ARQUIVO_CONEXAO as the default. It opens the file itself so that a permission problem is reported separately, with the original error string. It rejects any file containing a NUL byte, since that is not text. It then reuses doCarrega, doNomeSecao and doNomeCampo rather than a second parser, so the check agrees with what the readers will actually accept. Blank lines and lines starting with ';' or '#' are skipped. A key=value line before any section counts as damage, because the readers could never reach it. The required section is matched case-insensitively, and an empty argument means no section is required. Error messages give a 1-based line number and only the first 60 characters of the line, so a huge garbage line does not flood the dialog. They also mention "quillon --init PASTA" for a fresh install. The header needs the declaration, and start-up has to call it. main now catches std::exception and logs it, so the message will reach the user and the program log.

Tests should cover these cases: a valid file passes; a NUL byte raises; a stray line reports its correct line number; a pair before the first section raises; a missing required section raises while differently-cased section names are accepted; comments and blanks are ignored; and an unreadable file gives the read error.